When a material preview finishes rendering, the editor's preview strip only shows the finished picture on its next poll tick, so there is a lag. The engine's report of the end should reach the GUI directly, so the picture shows on the next turn of the window's events. A panel that has closed must no longer be told.

Today PreviewRender::OnEngineFinished runs on the engine's thread. Through Previews().WhenAlive it finds the image, and if it is not the main render it only clears the atomic rendering_ flag. Nothing tells the GUI. The strip keeps polling GetImage until it sees the render is over, and that costs up to a tick. I want IPreviewRender to take a listener that is told PreviewEnded from that same callback. Because the call arrives on the engine's thread, the GUI side probably has to post it over to the window before touching anything.

The awkward case is taking the listener back. If I just assign listener_ = nullptr, a callback could be in the middle of calling a panel that is already gone. So SetListener assigns under Previews().Exclusively, the same lock WhenAlive holds. That way, once it returns with null, no call is in progress. I need to check that the listener is never set from inside the callback, because that would take the lock a second time. The fake preview needs SetListener and an End that mimics the engine. The test should call End from another thread, pump pending events, and expect the red picture to be shown, polling stopped and the refresh button enabled. After SetMaterial(nullptr, nullptr), the listener should be null.